In the skill development form, the legend lists (trvIndex and trvIndex2) can cut off their entries when a wider font is in use. Each legend should be sized so every top-level entry, with its picture, shows in full without clipping.

Today LoadData sets the legend's minimum width from the widest top-level item text, plus legend->iconSize().width(), two frame widths and a flat 16. iconSize() probably does not match what the style actually draws for a leaf's picture, and the padding the style puts around the picture and text is not tied to anything. With a wider font the margins are probably underestimated, so text gets clipped. I'll ask the style directly: PM_SmallIconSize for the picture, and PM_FocusFrameHMargin plus one, taken four times, for the margins on both sides of picture and text. The flat extra then drops from 16 to 8. This keeps the measuring in the style instead of guessing.

The test should change to match. It should require each entry's text advance plus 16 for the picture and 12 for margins to fit inside the viewport width, with no leftover 8-pixel slack. It should check both legends and print the offending text when one fails.